A player profile can hold a saved, unfinished level. If that save is damaged, for example a record zeroed, an item moved by a pixel or a column, a kind changed, or an order slot left inconsistent, resuming it today can produce a level that never ends, and the player gets no message. A save that play itself could not have written on that board should be refused with one reported line, and the board should be built fresh with its own orders. Saves that play does write, including a few unusual moments, must still resume exactly as saved. Every case must remain winnable.

Today `savedboardusable` accepts a saved board on two conditions: every kind is one the board knows, and every item stands in one of its columns between the entry and the floor below the lowest cell. Free slots are tolerated. That catches values that would index outside the tables. It does not catch saves that are plausible item by item but impossible as a whole. Examples are an item a pixel off its cell, an item copied into a free record so a column holds one too many, a stone or floor marker on a cell that has none, kind 18, or moss where there is no cell. Orders are not checked at all. An order can want a kind the board never deals, carry an arrival with nothing on its way, be closed with kinds left, or be open while wanting nothing. Any of these can leave the level unable to finish, and nothing reports it.

I don't want to repair such saves piece by piece. I would rather judge the save against the board just built from its file. That build tells me each column's item count, where the order spots stand, whether bug cells exist (and so whether tokens may appear), and which kinds the board deals. A save that play could not have written is refused as a whole, one line is reported, and the fresh build stands with orders of its own. This stays predictable, and the player still gets a working level.

The harder part is not refusing what play legitimately writes. New items entering above the board can sit closer than a cell apart at the entry. Free slots appear after a clear. An item can reach its order in the very frame of the save, which I expect shows up as a wanted kind raised by 100 with its served mark set. A power-up can serve an order while the slot is still shown, waiting with all wants zero. Each of these must pass, while the near-identical arrival without a served mark, and an empty slot opened wanting nothing, must be refused.

Other pieces move along with this. The comments on `preparelevelmatch3` and at the top of the board code should say that a saved board is refused unless play could have written it. The existing `SavedBoardIsRestoredOnce` test probably needs a file with three order animals so that its saved orders in slots 1 to 3 have spots to match.

For the test, I save real levels by playing 600 frames of level 104 and of level 15 (the latter has stones and floor markers), requiring that no board is mid-transition, and quitting. I then edit the profile bytes through a small view of its layout. Ints are little-endian. The order slots begin after 31+120+8+60+2 ints, with 19 ints per slot for 20 slots. Then come 200 board records of five ints each: moss, stone, x, y, kind. Edits target a stacked ordinary item, the first free record, or the first still-wanted order place.

For each case the test should confirm that the profile still offers the level to resume, and that exactly one "saved board refused" line is printed when the case is damaged and none when it is not. A refusal should leave full moss and zero served orders. An accepted save should have items and their heights as saved and the served count kept. Finally, every case must play through to the win with the expected number of boards and no faults.